If a caller releases its last reference to an effect while that effect's pass is still running on the GL device, the device is left holding a dangling pointer. The effect should stay alive until the pass ends or the device goes away, and then be freed exactly once.

Right now `BeginEffectPass` stores the effect in `m_effect` as a bare pointer and takes no reference. A `Release` by the caller mid-pass can delete the object while `m_effect` still points at it, and later draws would touch freed memory. Device references already exist on the object. The old deletion check, though, compares two separate counters, so a caller and the device letting go at the same moment could delete twice or not at all. The single combined count in the base object fixes that, so I can rely on `AddDeviceRef` and `ReleaseDeviceRef` here.

I take the device reference only after validation succeeds, so the error return leaves `m_effect` as it was. If a pass begins while another is bound, I add the new reference before releasing the old one, so rebinding the same effect never drops to zero. `EndEffectPass` releases it, and so does the destructor, before the early return on the context check, or the reference would leak when there is no usable context. Tests should release the effect mid-pass and confirm it survives until `EndEffectPass`, then is deleted once. They should also cover a repeated begin with the same effect, and destroying the device mid-pass.